Compressed pilot pages reserve as much memory as the uncompressed text they came from, even when their compressed bytes are a small fraction of it. The live site holds thousands of these, so that wasted room adds up. Each compressed page should hold memory close to its own size.

Deflate sizes its output string to the compression bound before running zlib, and that bound is about as large as the input text. Once deflate reaches Z_STREAM_END, the string is resized down to the bytes actually written, but its capacity stays at the bound. A highly repetitive HTML table compresses to a tenth of its size or less, so each stored page keeps roughly ten times the room it needs. The fix is one shrink_to_fit on sortie just before the return. Sizing the buffer smaller up front would mean adding a grow-and-retry loop, which is more than this needs. Tasse and Gzip both go through Deflate, probably with different window values, so they should both benefit. I should still check that they don't copy or wrap the result afterwards in a way that brings the large capacity back.

The test builds a table of a few thousand repetitive rows. For both Tasse and Gzip it checks that the output is under a tenth of the page size, and that its capacity is under twice its size. shrink_to_fit is only a request, but the common standard libraries honour it. The test also round-trips the page through Detasse, so the memory fix cannot quietly break decompression.